Huffman compression and decompression spend too much time on bookkeeping rather than coding. Every call rebuilds its starting tree from the weight table for the stream type, although that tree depends only on the type. In adaptive streams, each weight increment also walks backward through every node that shares the old weight before it can swap, and those runs can get long when many symbols have small, equal weights. I want both paths to be faster while producing exactly the same bitstream and decoded output for every type, so existing data stays compatible.

Right now `BuildTree` runs at the start of both `HuffmanCompress` and `HuffmanDecompress`. It scans all 256 entries of `HuffWeightTables[type]`, links leaves by weight, and pairs nodes from the tail upward into internal nodes. The result is a pure function of `type`. Then `IncrementWeight` bumps a node's weight and finds its exchange partner by stepping through `prev` while the predecessor is lighter than the new weight. Since the list is kept ordered, that walk covers the whole run of nodes that had the node's old weight, and it repeats for every ancestor on every symbol.

For the first cost, the obvious fix is to build once. I could cache trees lazily in statics, but that brings initialisation order and thread-safety questions. I would rather have the compiler build all nine trees as constexpr objects and have each call copy the one it needs. That means `Unlink`, `LinkAfter` and `LinkByWeight` must work on a bare `HuffNode*` so constexpr code can use them, and the runtime tree has to use the same helpers. `HuffNode` gets member defaults. Because g++ 12 can drop member defaults of a large array during constant evaluation, I also assign every node explicitly. A static_assert on type 0 (7 nodes used, head weight 14) guards the build. The copy only needs the `used` nodes plus the anchor slot, which holds the 0xFFFFFFFF sentinel weight. That works with memcpy, so I need `<cstring>`.

For the second cost, I'll keep, in the runtime tree, the head-most node of each weight below a bound, 1024. Then `m` is simply `leaders[old]` and needs no walk. Weights at or above the bound still take the old walk. Those runs are short because few nodes get that heavy, and this keeps the table small.

The invariant needs care. After the exchange, `n` sits where the old leader sat, so the old-weight run now starts at `n`'s successor, or it is empty if that successor's weight differs. When `m == n`, `n` was already the leader, and the same rule holds. `n` becomes the leader of the new weight exactly when its predecessor's weight is different. `InsertSymbol` appends two nodes at the tail: a copy of the old tail's weight and a weight-0 node. A tail append is never heavier than anything before it, so it becomes a leader only if that weight has none yet. I'll put that logic in one append helper so it can't drift. `InitTree` has to compute leaders from the copied list by walking from head to tail and keeping the first node seen for each small weight, with the table filled with 0xFF (kNone) first.

One subtle point: the old walk stops at a node whose weight is at least `w`. The leader lookup gives the same node only if the list really is ordered and the leaders table is exact. So any other code that relinks nodes or changes weights must keep the table current. The remaining uses of the old `NewNode` need a look too.

Tests should confirm that output is byte-identical to the current implementation for every type 0 through 8. They should also round-trip long inputs in adaptive type 0 that push weights past 1024, so the switch from leader lookup to walking is covered. Inputs with many distinct symbols force repeated `InsertSymbol` calls and long equal-weight runs. Empty and one-byte inputs are also worth checking.